CLiveRole::Stream has grown too long to read or change safely. One function body holds the merging of a channel's video packets with a separate audio file's packets, the catch-up to the channel's phase from the last key frame, and the real-pace wait that reads and logs client frames. That wait loop is also copied almost word for word in the playback role and in the stall handling. The streaming should be split into parts that can each be read on their own, without any change to what the client receives or to what gets logged.

Today Stream keeps two lookahead packets, nextVideo and nextAudio, with a flag for each, and uses a lambda to pick between them. The video comes first. When an audio file is attached and no audio packet is pending, it reads one. The audio packet is taken only when its time is strictly earlier than the video's, so the video wins ties. If the audio read fails, audio is set to null and the video goes on alone. The audio error text goes into a local and is dropped, while a failure on the video side writes into reason and ends the stream. After that, when phaseMs is above zero, a loop fills a deque from the last video key frame at or before the phase, and it also keeps the first packet past the phase. The main loop then drains that deque before it pulls fresh packets.

The lambda captures reason, source, audio and the four state variables by reference. That is why all of this can't be moved out as it stands. My plan is to turn the merger into a small class that holds the video source by reference, the audio source as a pointer it may clear, the two pending packets and the two flags. Its Next takes reason explicitly. The catch-up becomes a free function that takes the merger, the phase and reason, and returns the deque. Both can live in the anonymous namespace, because nothing outside this file needs them. A class fits better than a free function holding loose state, because the lookahead has to survive across calls and the catch-up and the main loop share the same merger.

The catch-up loop used to be guarded by an outer if on phaseMs. I can fold that guard into the while condition as phaseMs > 0 && packets.Next(...). Because of short-circuiting, no packet is consumed when the phase is zero or negative, so behaviour is the same. The loop still breaks right after pushing the first packet past the phase, and that packet must stay in the deque so it is not lost.

The pacing wait is the third piece. The loop works out the milliseconds left until start plus the packet's time, returns when there are none, waits on the connection, and treats Gone, or Input whose frame can't be read, as the end. The same wait-and-read-or-fail pattern shows up in CPlaybackRole::Play and in StallConnection. So the single wait step belongs on CSimContext as Listen, and Stream's loop becomes a const member WaitUntil on CLiveRole. WaitUntil takes a steady_clock deadline and returns false when the client went. The header then needs <chrono> and <string>. One thing still needs a look: Stream uses a Clock alias for start, and I need to confirm it is steady_clock so the deadline type matches. The reason text that follows a failed wait, "server stopping" or "client closed", stays in Stream, because only Stream owns reason.

Some edge cases have to keep behaving the same. An audio file that ends or fails partway should leave the video running by itself. Ties must still go to video. A video failure that happens inside the catch-up must leave its message in reason. If the catch-up has already hit the video's end, the main loop's next call to Next just fails again, and that ends the stream with the video source's reason, as before. dropAfterFrames counting does not change.

A test should pin down several things. Merged order for interleaved timestamps, with ties going to video. The video continuing after the audio source fails. A nonzero phase starting at the last key frame before it and including exactly one packet past it. A zero phase consuming nothing up front. And a client frame that arrives during a pacing wait being logged, while a client disconnect during the wait reports "client closed".